The test fixture that builds fake Ventoy release archives can only fill them with seeded random boot files. Tests that need particular bytes in the boot image, core image or disk image cannot build an archive around them. I want a way to pack chosen contents for all three files as a given version's archive. The result should be the same kind of archive the seeded path produces.

Today ReleaseArchive::make seeds an mt19937 and fills release.files directly. It fills bootImg, coreImg and ventoyDiskImg from content(). It then creates a TempDir, lays the files out under a "ventoy-<version>" top folder and runs the tools. The generation and the packing live in one function, so a test has no way to give its own bytes.

I will split it. make keeps its signature and seed behaviour. It builds the three-entry map exactly as before and hands it to a new static pack(version, files), which takes the map by value, moves it into release.files, and does the rest of the archive building. Because make delegates, the default path gets exercised by existing tests for free. I could have added an optional override argument to make instead, but a separate entry point reads more clearly. The header comment should say the caller supplies all three files and that pack throws when a tool fails, just as make does. A test should check that pack's archive carries exactly the supplied bytes for each asset.